The shop price list still offers goods that are actually sold out when they were sold in parts. If a metre of wire is received and then sold as ten tenths, the balance comes out as a tiny leftover from floating-point rounding instead of zero, and the item still appears on the printed price list. Such items should be left off, while an item with a real tenth left stays on, just as the shop page's in-stock list already treats them.

The shop page already handles this. Its file-local InStockFilter, "Avl>0.000001", carries a comment explaining that a balance is a sum of fractional quantities, so a whole sold in parts can leave a residue around 1e-16. The query qrRpt22 in the labels and price code, which I take to be behind PrintShopPrices, still filters on plain "Avl>0", so that residue passes the filter. I could write the threshold literal again in the report, but two copies of the same cutoff would drift apart. I would rather move the constant into the availability header as a shared inline QString, include that header in both places, and point qrRpt22 at it. That keeps the page and the printout agreeing on what "in stock" means. The threshold is far below any real fraction, so a tenth left, 0.1, still passes. Other places that filter stock with a bare "Avl>0" probably deserve a look too.

The test should rebuild the exact scenario. It adds two goods marked Shop = 1 and posts one receipt into the main store of a metre of each at price 10. It then posts ten sales of 0.1 of the first item and nine of the second. After that it prints the shop prices and reads the text of prices.pdf. The text must contain the item with a tenth left and must not contain the one fully sold. Whether the ten tenths actually sum to a nonzero residue depends on how the balance is summed, but with repeated 0.1 it very probably does, which is what makes the old filter fail.